Some source files in the platform-info and simulation code don't match the project's formatting conventions. Includes are out of alphabetical order, and line wrapping disagrees with the configured column limit. Some short functions are squeezed onto one line, while others that fit are split across several. Reformat the files so the formatter reports no differences, with no change in behaviour.

In this file, the include of info/standin/HostNameMangling.h sits above info/KYPI_Focus.h, but the formatter's case-sensitive ordering puts it after info/KYPlatformInfo.h. Two pieces of code are wrapped although they fit within the column limit. One is the body of the Mangled helper. The other is the fallback MangleHostName call in GetLocalHostMangledName, which uses c_defaultClientPort and c_defaultClientSecondPort. The formatter joins the helper into a single-line function and puts the call on one line. This is purely a formatting pass, so I'm not touching names, logic or comments.

The same include misordering shows up in the KYPlatformInfo sources. The sim header also has multi-statement setters written on one line, such as SetVHHostName, Set and AddRacNode. Those need expanding, and a trailing comment needs aligning, so I'm reformatting those files in the same pass rather than hand-tweaking one. A test doesn't need new cases. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.